When a new cart is written without a known record, finding room for it steps record by record through the file. Each step reads a head and skips it if another cart holds it. In a large, mostly full database, storing a new cart becomes slow. The search for a free record, or one the cart already owns, should jump straight to it. The head table could also be filled a little at a time, under a time limit, instead of all at once.

Today the cart database header keeps a head table plus records_by_id, so a cart's own records are found in memory once CartDbHeadsComplete has run. Room for a new cart is still found by linear scanning. WriteParts starts at record 0 and, on every in-use head belonging to another identifier, does ++record and reads the next head. Nothing remembers which records of the head table are unused. I'll add a std::set<int32_t> free_records to CartDb, kept current wherever heads are stored (insert when DBI_IN_USE is clear, erase when set) and trimmed when the table is truncated. CartDbNextRoom(db, from, id) then takes the smaller of the first free record at or after `from` and the first of the identifier's own records at or after `from`. Both come from a lower_bound. Past the end of the table it returns the table's end, and the caller falls back to reading heads one by one. WriteParts uses it both to start and to skip.

I choose an ordered set over a bitmap scan because it turns the skip into a single lookup. Edge cases: a negative `from` clamps to 0, and `from` at or beyond the known heads returns itself. For budgeted filling I'll declare CartDbHeadsFill returning 1, 0 or -1, with the complete variant delegating to it. Tests should compare CartDbNextRoom against a walk over the file from random starting points and from 0.